When the end-to-end CLI benchmark gives up partway through, because a file step fails or a generator throws, it leaves its scratch tree in /tmp. That tree can hold gigabytes, so failed runs slowly fill the disk. A failure should still end the benchmark with a message and status 2, but the scratch tree should be cleaned up on the way out, just as it is after a normal run. Setting ARL_BENCH_KEEP should still keep the tree for inspection. Separately, the helper that turns one year's file into another year's file should sit with the other shared file chores.

Today `Fail` prints "bench: …" to stderr and calls `std::exit(2)`. Because `exit` does not unwind the stack, the `ScratchTree` destructor never runs, and the directory made by `mkdtemp` stays behind. The destructor already removes the tree unless ARL_BENCH_KEEP is set, but that only happens on a normal return. Exceptions are a second path to the same leak. If something throws out of `main`, the program terminates without unwinding either, and again the tree stays.

I don't want to turn `Fail` into a throw, because `[[noreturn]]` and status 2 are relied on everywhere. Instead I'll keep a process-wide record of the live scratch path: a function-local static string behind `ScratchToRemove()`. `ScratchTree`'s constructor sets it once `mkdtemp` succeeds. `Fail` calls `remove_all` on it unless ARL_BENCH_KEEP is set, using an `error_code` so a cleanup error cannot recurse into `Fail`. The destructor clears the record after removing the tree, so a later `Fail` does not touch a path that is already gone. A `Fail` raised inside the constructor, before the path is known, finds the string empty and skips cleanup. For exceptions, the benchmark's `main` will wrap its body in a function called from a try that catches `std::exception` and passes `what()` to `Fail`. The tree is then never removed by `Fail`, because unwinding destroys the `ScratchTree` in that function's frame before the handler runs. The destructor has already removed it and cleared the record.

`WithYear` moves out of the merge-runs header into this one, and the header comment is updated to mention it and the restoring of folders. A test should force a failure after the scratch tree exists and check that the directory is gone and the exit status is 2. It should also check that the directory survives when ARL_BENCH_KEEP is set. Finally, `WithYear` should replace only the first occurrence per line and handle a last line with no trailing newline.